Appending many records to a store at once goes through a separate bulk path. It asks the caller for every record twice, splits the work across two threads, and can refuse the whole batch if a record comes out longer the second time. That is a lot of machinery, and a failure mode, for one job: saving the record book. I want a single way to append records, the plain per-record append, with the bulk path gone. Saving should stay quick and still report an oversized cell first, without its own two-pass bookkeeping.

Today `PackedContents` splits record layout into two helpers. `recordSize` adds up the overhead and the cut-down value lengths. `writeRecord` lays the bytes out at a given pointer and fills the slots. `append` calls them one after the other. `appendRecords` uses the same two helpers in a more elaborate way. From 4096 records up, it sizes each half of the range on its own core. It then grows the buffer once and fills both halves at the same time, each bounded to its own bytes. If either half comes out a different size than measured, it zeroes the new bytes and truncates `m_bytes`, `m_slots` and `m_deleted` back. `RecordStore::appendRecords` wraps this and turns a refusal into `StoreError::InvalidFields`.

The cost is spread out. The range is a `std::function` that takes another `std::function` per record, and it is called twice per record. The caller must produce identical values on both passes, from two threads. The store also gains an error path that exists only because of that contract. The only user I expect is the record-book save. It already knows the table does not change while it is being saved, so the refusal case should never fire there. It is defensive weight, not a real feature.

So I'm removing `appendRecords` at both levels, along with the `RecordRange` alias and the private `recordSize` and `writeRecord` helpers. With a single caller left, I'll fold the sizing and layout back into `append`. It computes `given` and the size, calls `grow`, and takes `base` from `m_bytes.constData()` after the grow, since the buffer may have moved. It resizes `m_slots` by `fields.size()` so empty values keep slot 0, writes the mark byte and values, zeroes the two length bytes for each missing field, appends to `m_deleted` and wipes `old`. That is the same order the split version used, so the bytes stay the same. I considered keeping the helpers private for some later bulk use. Without a caller they are just indirection.

On the save side, the scan that runs beside the store opening currently looks only for the first oversized cell. I'll widen it to one pass that also totals the bytes of every record cell. The save can then presumably size the store once through `reserveRecords` and append row by row, without a second walk of the table. `firstOversizedCell` keeps its meaning by returning the oversized part of that scan. One detail matters here. The old loop stopped checking a row's cells once it found an oversized one. The new loop has to keep adding sizes after the first hit and only skip recording a second position. Otherwise the byte total comes out short. The order of reporting also stays the same: an oversized cell still closes the store and nothing is written.

Edge cases to keep straight in the folded `append`. A negative `count` clamps to zero, and a `count` above the field count is clamped to it. Values longer than `maxLength` are cut, both when sizing and when writing. The `memset` for the missing fields must use `fieldCount - given`, not `count`. The `deleted` flag has to reach both the mark byte and `m_deleted`.

The tests that compared bulk and one-by-one output, and the one that checked refusal of growing records, go away with the feature, and so does their `<atomic>` include. What remains worth pinning down is that `append` still produces the same encoded body for short, over-long and missing values, including after the buffer has had to move while a copy shares it. On the save side, a test should check that an oversized cell is reported at the same row and column as before, and that a table without one saves every record.